When a silent cloud sync (from a sign-in, returning to the foreground, or a battle's result) runs while a visible sync result note such as "Sync success" is up, that note can end up stuck on screen. It should close on its usual schedule, undisturbed.

A visible sync shows its result note and schedules it to close. A silent sync, started with loadDocument(false), is meant to show nothing. My suspicion is that the silent path still touches the overlay's timing or dismissal bookkeeping, so a note already up either loses its close or is left hanging. The fix belongs in the sync code: the silent path should leave any note it does not own alone. A narrower guard, such as skipping a silent sync while a note is up, would wrongly block real work like a sign-in.

The test needs to pin down three things. First, that the silent sync actually ran: I delete containerCopy() beforehand and expect it to exist again afterwards. Second, that it added no new views and that the top note is still "Sync success". Third, that the note closes once the remaining half of its time passes. I split the clock into two 0.5 advances and call settle() after each step, so the silent sync falls inside the note's lifetime.